The user interface layer can ask for a file to open, but it has no way to ask where to save one. Commands that write files need a standard Save As dialog. That dialog should suggest a name and extension, offer file-type filters, confirm before replacing an existing file, and treat Cancel as no choice.

QtUserInterface today offers GetOpenFileName, which builds a QFileDialog on m_frame, runs it, and returns the first selected file or an empty string. Nothing does the same for saving. The interface needs a save counterpart, and every implementation has to override it: the Qt one and the ScriptedUserInterface used in tests. I'll add GetSaveFileName(defaultExtension, defaultName, filters). I'm building it like the open method, with a local QFileDialog titled "Save As" set to AcceptSave and AnyFile. setDefaultSuffix supplies a missing extension, and the name filters and preselected default name go in too. I'm relying on the dialog's own overwrite prompt instead of writing a separate confirmation.

Cancel, or an empty selection, returns an empty QString. Callers must treat that as "don't save". In the scripted UI, I'll queue the paths to return, with "" meaning Cancel, and record each request's extension, default name and filters. Tests should check those arguments and that every queued answer gets used.